When a problem is reported outside a connection attempt, such as changes that could not be saved, the window toasts the whole message, and it is too long for a toast. The window should show a short title as the toast and keep the full message reachable behind the toast's button. A failed connection should still show its sentence as it does now.

Today `report_problem` gets both a title and a message. It keeps only the message in `last_error_`, emits `failed`, and passes the title only to the notification. So the window, which reads `last_error()` after `failed`, has nothing to show but the long message. The fix is to keep the title next to the error in a `last_error_title_` optional with a getter. The window can then tell the two cases apart: a title means it toasts the title with the message behind a button, and no title means it toasts the failure sentence as before. I could fold the title into `last_error_` as one string, but the window would then have to split it apart, so I keep two fields.

The risk is a stale title. The error path in `handle_session_event` sets `last_error_` and must reset the title, or a later connection failure would show an old "Changes not saved" heading. `start_session` must clear the title along with `last_error_`. The window side still needs wiring and I should check it. Tests should cover three things: a `report_problem` call leaves both fields set when `failed` fires; a session error after that leaves the title empty; and starting a session clears the title.